Programs built on Windows against the shared library fail to link when they use the procedure classes. Each class is followed by an extern template declaration of its EQ_ProcedureTemplate instance, so the program expects those members from the library, but the Windows library does not export them. Windows client builds should link.

For every entry in procedures/procedure_classes.def, the QV_PROCEDURE macro defines a QV_API class EQProc_NAME. It then emits an extern template class declaration for EQ_ProcedureTemplate with that class and its IN, OUT, DIMS, language base and version arguments. That declaration tells every translation unit not to instantiate the template's members and to rely on the library's single instance. On Windows the library exports none of a template's members, so a client compiled under that declaration ends up with unresolved symbols. Marking the template itself for export would pull in the usual Windows complications with exporting templates, and I would rather not change that. The simpler fix is to keep the declaration everywhere except in Windows client builds, where the program instantiates the members it needs, as it does for any other template.

I'll put the declaration behind a variadic macro, because the template argument list contains commas. The macro will expand to nothing when _WIN32 is defined and QV_BUILDING is not. Inside the library build the declaration stays in place. I should probably confirm that the library's build defines QV_BUILDING and that the explicit instantiation definitions are still compiled there. A test worth having is a small Windows client that uses one procedure class and links against the DLL, plus a check that non-Windows builds still use the library's instance.